When an import file loses its final CR LF after the pre-check has passed it, the reader still accepts the last line as a whole record if its byte count matches the record length. A record is meant to be its bytes followed by CR LF, so such a file should stop with the usual wrong-length message and outcome. Today it does not, and no copy of that file should be kept as accepted.

The line reader's proxima() finds the line's end and sets m_ini to fimLinha + 2 when a CR LF is found, or to m_fim otherwise. It does not say which of the two happened. lerArquivo then checks only r.tamanho against tamanhoRegistro. A final line of the correct length but with no CR LF, or with only a lone CR or LF, therefore passes as a good record. Nothing at this stage catches it, because the pre-check has already run, and the file can change after it.

I want the reader to report whether the line it just returned ended in CR LF. A terminouEmCrLf() accessor, backed by a flag set in proxima(), is enough, and it is true only when fimLinha >= 0. Only a last line can end without one. lerArquivo then treats the missing terminator as part of the wrong-length condition, so it follows the same path: sair(false, Fim::TamanhoErrado), the message, and reopening the origin window. I could instead re-run the pre-check or measure the file size, but the reader already knows where the line ended, and that costs nothing. The header comment on lerArquivo needs to mention that a last line without CR LF counts as wrong length.

A lone trailing CR or LF is an edge case. In code tables the CR/LF-inside-line test runs before the length check, so code 49 is recorded first and the stop follows. A test should cover three endings: none, only CR, and only LF. For each it should check the TamanhoErrado outcome, the single message, gRegLidos equal to 2, the expected detail codes, and that neither copy file exists.